DriftFit's per-stretch window sums are built in two places: when a sample is added and when the window is rebuilt from the ring. Both copies must stay identical, or the rebuilt sums silently differ from the incrementally kept ones. Make the rule for starting a new stretch's sums and accumulating a sample into them live in one place, with no change in behaviour.

Today `add` and `rebuild` each carry the same block. If `sums` is empty or its last entry belongs to a different stretch, they start a new `WindowSums` with that stretch, with `refX` and `refD` taken from the sample, and with `first` set to the sample's x. Then they call `add(s, 1)` on the last entry and set its `last` to the sample's x. The one difference is that `add` compares against its local `stretch` while `rebuild` uses `s.stretch`. The sample is stored with that stretch, so the two are probably equal, but I should check where `s` is built before I treat the comparison as interchangeable. The periodic `rebuild` exists to reset accumulated error, so it has to reproduce exactly what the incremental path does. Keeping two copies invites drift between them.

I am moving the block into a private member that takes the sample and always uses `s.stretch`. Both `add` and `rebuild` call it, and its declaration goes in the class next to `rebuild`. A free helper would need `sums` passed in, and a member is simpler. The rest of `add` keeps its order: ring insert, then the sums update, then dropping old samples, then the rebuild counter. A test should compare fit results before and after a rebuild across stretch changes, including a sample that opens a new stretch while `sums` is empty.